The console freezes for seconds whenever a memo has to show one very long line, such as the Base64 of a large sale or a document written on a single line. The command and response memos should stay responsive. Such lines should be shown cut into pieces of bounded length, and the text itself should otherwise be left as it is.

Today the command memo gets the result of Catalogo::textoComando as it is. The Integrador preview is appended line by line, and responses go in after passing only through Texto::umaLinha. QPlainTextEdit lays out a whole line at once, so a line of hundreds of kilobytes holds the window. I'll add a helper in Texto that inserts a '\n' after every LinhaMaximaMemo (8192) characters of a line. The column resets on '\n', '\r' or QChar::LineSeparator. A break is never placed before a low surrogate, so a character outside the BMP is not split. Text no longer than the limit comes back untouched. I'll call this helper where the command text, the Integrador preview and the responses are appended in PaginaOperacao, including the deferred respostaPendente_ join. Separately, I'll set PreferNoShaping on the monospace font, since plain text needs no shaping.

Cutting the text for display, instead of relying on widget wrapping, is the only way to avoid the single huge layout. The tests should pin down these cases. A line of exactly n characters stays whole. A line of 2n+1 characters splits into n, n and 1. When a long line sits between short ones and is joined to them with "\r\n" and "\n", the short lines are unchanged. When a surrogate pair straddles position n, the whole pair stays before the break.